Readers who type older Portuguese spellings still miss pages. A hyphenated form like "ultra-som" should find a page written with the reformed spelling, and "bilíngüe" with the trema should match "bilíngue". An unquoted hyphenated query should highlight each of its parts on the page. Folding must not overreach: "catar" should not match an unrelated word.

The search tests already cover mute consonants (acção/ação, Direcção, óptimo) and some hyphen cases: "micro-ondas" finds microondas.htm, and a quoted "auto-estima" highlights the whole hyphenated word. Two older spellings are still not covered. One is a hyphenated prefix form whose reformed spelling probably joins the parts and doubles the s, like ultra-som. The other is the trema in "bilíngüe". I want both to reach the same page as the current spelling. The normalisation that maps spellings to one form probably needs the ü-to-u fold and a prefix-join rule that covers the s-doubling, but I still need to check where that lives.

I also need to pin down two things. First, an unquoted "auto-estima" on "A auto-estima." highlights "auto" and "estima" as separate hits. A quoted phrase keeps the whole word. Second, I add "catar" next to pacto, rapto and apto as a query that must find nothing. A looser fold that drops consonants could make "catar" match a word like "captar", and that test would catch it. The expected file names for the new rows are my guess at which test pages hold those words, so I should check them against the fixtures.